Tests across the suite each build plug-in paths by hand. Some join PLUGKIT_PLUGIN_DIR, a library name and PLUGKIT_PLUGIN_SUFFIX. Others carry their own _WIN32 branch that hard-codes ".dll". A shared header also mixes two concerns: its loadPlugin takes a bare name and resolves it in one fixed place. So shipped plug-ins and the test-only plug-in (sdk2testplugin) cannot be told apart, and every file repeats the platform logic. I want one common way for tests to locate a shipped plug-in and a test plug-in, and every test to load through it.

Right now the shared older-interface header defines pluginPath(name). On Windows it returns PLUGKIT_PLUGIN_DIR plus name plus ".dll", and elsewhere it appends PLUGKIT_PLUGIN_SUFFIX. Its loadPlugin(name) calls that helper and hands the result to OlderPlugin::load. This file's LibraryEntry tests call loadPlugin with GetParam().library. The export test builds an "nm -D --defined-only" command from pluginPath(identity.library). Elsewhere, the sampler, GUI, polyglide, voice-mute and draw-command tests each splice the same macros together inline. So the knowledge of where a built library lives and what its extension is sits in many places. It also assumes that the test plug-in lives beside the shipped ones.

The shared testsupport header, BuiltPlugins.h, exposes shippedPluginPath(name) and testPluginPath(name). The CMake side that feeds them probably needs a look too. Then loadPlugin in the shared header takes a path, not a name, and callers say which kind of plug-in they want. I prefer this to keeping name-based loadPlugin with a flag. A flag would hide the distinction again. Passing a path also lets the same loader serve both kinds. The TestPlugin2 fixture's SetUpTestSuite then switches to testPluginPath("sdk2testplugin").

In this file, every LibraryEntry test that calls loadPlugin needs to wrap GetParam().library in testsupport::shippedPluginPath. That covers IndexZero, OtherIndices, MakeModule, ProcessingRecordLayout and GuiRecordLayout. The nm command in OlderLibraryExports must use shippedPluginPath(identity.library) as well, because pluginPath no longer exists. That test sits inside the `#if defined(__linux__)` block, so the suffix there never had to handle Windows. The helper still has to return a std::string so the concatenation keeps compiling.

The risk is a missed caller. Any leftover name-based loadPlugin call would now treat "sdk2testplugin" as a literal path and fail at load time rather than at compile time. So I need to search for every remaining use of loadPlugin, pluginPath and PLUGKIT_PLUGIN_DIR in the tests. The polyglide file keeps its own zero-argument pluginPath, which now just forwards to the shared helper. The draw-command test builds a command line from the path, so the returned string must not need extra quoting beyond what it had before.

No new behaviour is under test. The existing suites pass only if every path resolves. The export test still checks the same set of symbols against the resolved path, and the TestPlugin2 suite shows that the test-plug-in route works.